When the library is unloaded while the host Qt application keeps running, a later crash can occur. Qt's font cache still holds family-name strings that belong to the unloaded library's memory. Unloading should leave the host's Qt state clean so the host can keep drawing text.

Today `Descarrega` resets `e.aplicacao` only when a `QCoreApplication` instance exists and is not closing down, which destroys the library's widgets. Otherwise it releases the pointer and leaves cleanup to process exit. Destroying the widgets is not enough. Qt's font cache probably keeps the family names of the fonts those windows used, and those texts live in this library's image. Once the library is unmapped, the next font lookup in the host touches freed memory. Qt has no public call that just flushes that cache. Adding and then removing an application font through `QFontDatabase` makes Qt invalidate it, so I do that right after the reset, inside the same branch.

The font path is fixed to a Liberation Sans file. If that file is missing, `addApplicationFont` returns a negative id, and I skip the removal. In that case the cache stays as it is, so the fix only helps where the font exists. The exit branch stays as it is, because at process exit nothing is left to draw. A test should load the library, open a window, unload it, and then have the host render text without crashing.